The program speaks only Polish. Users whose system language is English should get the window, the messages and the command line in English, with Polish kept as the default. The existing desktop-services test expects Polish queue summaries, so it must keep passing once texts become translatable.

The queue summary used to build its Polish plural forms by hand with a PluralFew helper. It now goes through QCoreApplication::translate with %n numerus forms. The source strings such as "Pobrano %n plików" only get their correct Polish forms (1 plik, 2-4 pliki, 5 plików) from the Polish catalogue. Without an installed translator, Qt returns the source text with %n filled in, so a count of 3 would wrongly read "plików". This desktop-services test asserts on summary text, so it has to install the Polish catalogue before anything runs.

The right place is initTestCase, by calling InstallTranslations("pl") explicitly. I don't want it to depend on the test machine's locale, which could pick English. I add the include for shell/translations.h. The queue test gets the same treatment. The new language test covers the per-language strings, and it reinstalls Polish in its cleanup.